Installing card sets can damage the game folder. When the category file (PAIRLO.INI) is saved in the Windows code page, the installer appends its new statements as UTF-8, so one file ends up holding two encodings and names with accented letters come out garbled. And when copying fails or is stopped partway, for example on a full disk, some old pictures are already gone while new ones are missing. An install should either finish or leave the pictures and PAIRLO.INI as they were. It should refuse a card set name the file cannot hold, and tell the player exactly what went wrong.

Today `rewriteCategoryFile` has two paths. A UTF-16 file is rewritten whole in its own byte order. Any other file is spliced byte by byte: the existing items are read as Latin-1 so every byte is kept, and the new statements are dropped in as their UTF-8 bytes. That is right when the file is UTF-8. When the file was saved in Windows-1252, though, a name like "Bäume" goes in as two bytes where the rest of the file uses one. The file then has mixed encodings and the game reads the name wrongly. The install side is the second problem. From the status lines it now emits, it deletes the existing pictures in the way before it copies the new ones. A copy failure or a stop part way therefore leaves a set that is half old and half new.

For the encoding, I will decide once what the file is. If it has the UTF-8 mark, or if `isUtf8` says the bytes read as UTF-8 throughout, the statements stay UTF-8. Otherwise I pass them through `encodeWindows1252`. That function can fail, because Windows-1252 simply has no byte for many characters. Writing a replacement character would silently rename the set, so the function has to be able to say no. It will return `std::optional<QByteArray>`, and through an optional `unwritable` out-parameter it will report every refused name, not just the first, so the message can list them all. I check every set before splicing. This keeps the splice itself free of failure: its encoder lambda can use `value_or` and can never actually hit the empty case.

A refusal has to stop the install before anything touches the disk. So the new outcome `Refused` means nothing was copied or written. The message `NameNotWritable` names the code page and gives the two ways out: save PAIRLO.INI as UTF-8, or rename the set. I give `unwritable` a default argument, so callers that only want the bytes, including the test that compares them, just unwrap the result.

For the pictures, I will stage the copies in the game folder under hidden temporary names. The game lists no hidden files, and staying on the same filesystem lets a rename put each picture in place. A small RAII holder removes whatever was not committed when it goes out of scope, so any early return cleans up. Only after every copy succeeds do I delete the pictures in the way and move the new ones in. That ordering is why the "Deleting Existing" status now comes after the "Copying" lines. There is still one narrow window: a rename that fails during the commit. `PictureNotPlaced` states plainly that the earlier pictures went in and PAIRLO.INI was left alone. The category file is written only at the end, so a failure there leaves the pictures installed and the old file untouched, which `CategoriesNotWritten` explains. These precise reasons are appended after the generic `CopyError`, separated by a blank line, so existing expectations only grow.

Tests need updating in several places. The happy-path status order changes. Afterwards the game folder should list only the real pictures and pairlo.ini, with no hidden leftovers. The read-only category file case gets the extra reason "the file is read-only", both in the unit tests and in the bad-input suite. Stopping after the first picture should leave the folder exactly as before.

There are also new tests. One table covers files that are UTF-8 with a mark, UTF-8 without one, Windows-1252 and UTF-16, and checks that the statements come out in each file's own encoding. Another checks that a name outside Windows-1252 in a code-page file is refused: the listed name is reported, the file is not written and no picture is copied.